Test assertions that compare a request's blocks against an expected list have to spell out the expected type. They do this with an awkward `decltype(Blocks({}))` expression or a long tuple vector type. Readers and authors of these tests want a short, readable named type for the expected block list. They also want the conversion from blocks to tuples written only once.

Right now the fixture's static `Blocks` helper returns a `std::vector<std::tuple<int, int, int, testmod::Bytes>>`. It builds that vector with an inline loop over `BlocksOf(f)`, pulling out id, count, index and values. The test comparing the first request's blocks can't name that type easily. So it writes the expected value as `decltype(Blocks({}))`, which is hard to read and depends on overload resolution of a dummy call.

I'll give the type a name in the `paneltest` namespace, `BlockList`. `Blocks` will then just return the result of a shared tuple-conversion helper applied to `BlocksOf(f)`, so other fixtures can probably reuse the same conversion. The assertion in SavedConfigurationLoadsIntoAnotherModuleOfItsType will construct `paneltest::BlockList{{14, 1, 0, {}}, {2, 1, 0, {}}}` directly. Behaviour must stay identical, with the same element order and tuple field order. The existing test is the check: it should still pass unchanged in meaning. I still need to grep for other `decltype(Blocks(` uses to convert them too.